The protocol features of the main window are still missing: the answer history, the protocol, the printouts and the contents workbook. Their menu entries, such as printing the current topic (PeTekTemi), are marked as not yet available. Users want these commands to work from the main window like the other commands, so that a finished topic can be reviewed and printed.

The main window spreads its handling across handler groups that it owns: entry, subjects, service, testRun, timers and trainer. Each group is built in the constructor and holds a reference to the window. The header comment says that a feature built later adds its own group beside these and connects it in the constructor. The protocol work is that kind of feature, so I give it its own group. The window gets a forward declaration, a unique_ptr member and a protocols() accessor like the rest. I do not push these handlers into trainer(), which already covers modes, hints, postponing, replay and the exam form. I update the comment that lists the groups.

In the source file I include the new header and create the group after trainer_. In the destructor I reset it first, so the groups are torn down in the reverse order of their creation, after the focus signals are disconnected. That ordering matters because a handler must never run on a half-destroyed window. The trainer test that expected PeTekTemi to be marked not yet available now has to expect the opposite. The entry is shown again at the end of a topic.